Logging on to a sealed profile in the main window takes a noticeable moment while the key is made, and for that whole time the profile file seems to stay held, so a colleague working on the same profile cannot save. If a colleague does save around then, the logon still works from the copy taken at the click rather than from what is now on disk. The window should let the file go during that wait, then log on to the profile as it stands afterwards. It should also follow the same unlock steps as the command-line tool.

Today onLogonClicked asks the store for loadedSealedFile. If there is none, it logs on straight away with logOn or logOnWithAnswers. If there is one, it fills a local SealedLogonWork struct: a copy of the file, the trimmed typed details or answers, a key slot and the unwrap result, with a destructor that wipes the typed text. A QThread runs UnwrapWithLogon or UnwrapWithAnswers on that copy. When it finishes, the window checks that the session and profile are unchanged, then calls logOnWithKey with the key it found, or reports Incorrect.

The trouble is that nothing lets the file go while the key is made, which is the slow part. The body is also opened from the state loaded before the click. So a colleague who saves during the wait is either blocked or ignored. All the trimming, unwrapping and wiping also lives in the window, so the command-line session has to repeat it. I'd rather move that sequence into one shared unlock object in the store layer. It gets prepared against the open profile, derives the key on any thread and finishes against the open profile. The struct here then goes away, along with the includes for sealed_profile, secret_memory and text_convert.

I considered keeping the thread logic in the window and just calling closeHeldFile before starting it, then openProfile afterwards. That leaves two copies of the sequence, and the rule for what happens when the file changed under the key (the key opens the new file, or the typed details are tried on it) belongs next to the sealed code, not in a window. So the window only decides when to reopen and what to show. My guess is that prepare returns nothing for an unsealed profile. Then the old synchronous logOn and logOnWithAnswers path stays, and only sealed files take the thread.

When the thread ends, the existing guard still comes first. A lock in the meantime, a different profile chosen, or nothing loaded means the result is dropped, and the shared pointer wipes what was typed once the last holder lets go. If the typed values were refused, there is no need to reopen: the answer is Incorrect. Otherwise the profile is opened again by name with a busy pointer, and its report goes through carryOut. If the reopen does not load (in use, missing, failed), the logon stops there and the window goes back to the Profile screen, unless it is hidden. Only after a successful reopen does finish run against the freshly opened profile. Putting focus back on the first box stays at the end.

The store itself is being split, so every call here needs the open-profile part: open().profileName, open().loaded, open().openProfile, open().sealed in finishLogon, and the logOn calls. The command-line session changes the same way and starts to include the shared unlock header. Its own sealed logon probably still needs a look to see whether it should use the same object.

Tests should cover these cases. A colleague saves a sealed profile while the key is being made, and the logon then reflects the saved file. Wrong details give Incorrect without a reopen. A reopen that finds the file in use or gone lands on the Profile screen with its report shown. Locking or switching profile during the wait changes nothing. An unsealed profile still logs on at once without a thread.